Some lines in Box2DBox::corners run past the column limit the rest of the code now follows, so they get flagged or wrap badly in editors and side-by-side views. They should be rewrapped to fit, without changing what the function checks or the warnings it prints.

In corners(), two statements are too wide. One is the guard that returns an empty vector when x(), y(), the width or the height is not finite. The other is the qWarning about a box being narrower than InputCheck::kMinPolygonWidth. The nearby files are being rewrapped to a narrower column in the same pass: the joint, body, input-check and revolute/prismatic joint sources. So this file should match them. Running the project formatter with its configured limit beats hand-picking break points, because it keeps every file consistent. For the guard, I break after the third isfinite test and put the height check on a continuation line. For the warning, the format string stays on one line and the arguments move together to the next line.

Nothing about behaviour changes. The conditions, the early returns, the format text and the argument order all stay exactly as they are. The existing corners() tests for non-finite sizes and too-narrow boxes should pass untouched, and no new test is needed beyond confirming that the build and the formatter check are clean.